There is no way today to get a machine's TPM identity out of the CLI so that a verifier can enrol it. Operators need the EK certificates, the public keys of the default EK templates and the attestation key's public key and name, printed as text or as one JSON object, and optionally written to a file. Users should ask for this with `--enrol` and be able to pick a TPM other than the machine's with `--tpm-device`, for example a software TPM on a socket. Misused combinations should be refused with a clear message.

The parser works in a fixed pattern. Options that take a value live in the table inside TakeValue, each tied to a member of TCliOptions. Plain flags such as --measured and --accept are handled in the loop of ParseArguments, which refuses a repeat. After the loop, CheckMeasured decides whether the gathered options fit the measured form, and then ParseArguments sets the action. Enrolment needs a new action and one new value, the device to talk to. The clearest fit is to follow that pattern: add a TpmDevice member to TCliOptions, add an Enrol value to TCliAction, and add one row to the value table for --tpm-device with the placeholder DEVICE. That row should also give me the missing-value message "--tpm-device needs a DEVICE name" in the same form the other value options use.

I read --enrol as a boolean in the loop, with the same "may be given only once" guard that --measured has. For validation I write a separate CheckEnrol instead of folding enrolment into CheckMeasured. The allowed set is different: only --tpm-device, --json and --output. The message should name exactly that set: "--enrol can be combined with --tpm-device, --json and --output only". Reusing the measured check would blur both messages.

Order matters. CheckEnrol runs before CheckMeasured, so "--enrol --measured" is reported in terms of --enrol rather than getting the measured message. CheckEnrol also rejects --measured explicitly. When Enrol is set, I set Options.Action to Enrol and return at once. That skips CheckMeasured and whatever follows it. This is probably right, because the later steps deal with report and watch defaults that mean nothing here, but I should still read them to be sure nothing needed is skipped. The mode must be Full, which is the default, or Json. Anything else, such as --metrics, is refused. Image, compare, watch, accept, metrics-file, event-log and pcr-values are refused too.

When --enrol is absent, CheckEnrol still has a job. A stray --tpm-device should not be ignored in silence, so it fails with "--tpm-device is used with --enrol only". For now I keep the device choice to enrolment only. The help text says "with --enrol", and the comment on the new member says Action Enrol. Widening it to --measured would be a separate decision.

Several other places must change with this. The synopsis in UsageText gets a new line for the enrol form. HelpText describes what --enrol prints: the EK certificates at NV 0x01C00002 (RSA) and 0x01C0000A (ECC) as PEM, the EK template public keys as PEM and as TPM2B_PUBLIC hex, and the attestation key's public key and name, derived from a fixed template each time. It also describes the accepted device forms: a character device path, unix:PATH for a socket, and tcp:HOST:PORT. The header comment and enum need the new action. RunCli needs a case that calls RunEnrol and honours --output, just as the Measured case does. In the transport, the fallback to /dev/tpm0 should stop leaking a bare device error. When neither /dev/tpmrm0 nor /dev/tpm0 exists, it should say so and point at --tpm-device.

The tests should pin the accepted forms: plain --enrol gives Enrol with Full mode, and the full combination with --json, a unix: device and --output gives Json mode. They should pin each rejection message: --metrics, --measured and --image together with --enrol; a repeated --enrol; --tpm-device without --enrol; and --tpm-device with its value missing. The exact usage text also needs updating, because the help test checks that the help starts with the synopsis.